When a sheet, dialog or the drawer is open, a screen reader still finds the screen behind it, and the app as a whole lacks accessibility wiring. Overlays should hide what they cover from assistive technology, scroll areas should be navigable, and stray clicks during surface changes should be guarded.

Today createRootWidget builds the root as a plain QWidget. It sets the theme and installs FocusRing, and nothing more. Sheets, dialogs and the drawer open as overlays inside that root. So a screen reader walking the accessibility tree sees the screen underneath as if nothing covered it. The fix for that belongs with the widget the overlays cover. The root becomes an OverlayHost, whose constructor registers itself via Accessibility::setOverlayHost. Then, while a covering overlay is shown, only that overlay and the message bars above it are exposed. The overlays themselves mark themselves with setCovering elsewhere.

Alongside that, this is the single app-wide setup point. So I also install AccessibleScrollArea, ClickGuard and Accessibility here, right after FocusRing and before the screen stack is built. That way every later widget is covered by them.

The object name lorelightRoot stays as it is, so stylesheets and lookups keep working. Overlay::host probably keeps finding this root as the holder of the message bars, but I should check that.

A test should open a sheet and a dialog and pin down that the widgets behind them drop out of the accessible tree while the message bars stay reachable.